Two remembered preferences behave badly. The timeline zoom is always restored to a fixed default, even for a user who never chose one. A new user should instead see each show fitted to the window until they pick a zoom themselves. The video export dialog only preselects the user's last size, and only when that size is already in the list. It should offer first the size this show was last exported at, or else the size the user last chose, and include it even when it is not a standard option. Settings stores should also be able to write to disk on demand.

Today `UserSettings` has a constructor that sets `TimelineZoom`, a plain double, to `kTimelineDefaultZoom`. `LoadUserSettings` replaces that value only when `ReadZoom` yields something, and `SaveUserSettings` always writes the number with `%.17g`. As a result the settings can never say "the user never picked a zoom", so the window cannot fit a show on its first opening. For export, `PreferredVideoSize` returns an index into the offered list. It falls back to 0 when there is no last size or when that size is not offered, so an unusual size the user chose earlier is silently lost.

I'll make `TimelineZoom` an `std::optional<double>` and drop the constructor, so the defaulted `operator==` and `UserSettings{}` give "none" naturally. Loading assigns `ReadZoom`'s result directly. Saving writes an empty string when there is no zoom, which should read back as none; I probably want to confirm `ReadZoom` treats the empty string that way. The fuzz harness should check the zoom bounds only when a zoom is present.

An index cannot name a size that is not in the list, so I'll replace `PreferredVideoSize` with a function that returns the list to offer, with the preselected size first. The show's last size wins over the user's. A show's size that fails `IsVideoSize` (for example 0x0, meaning the show has none) is discarded. The chosen size is erased from wherever it sits and inserted at the front, so it never appears twice, and the other sizes keep their relative order. Callers of the old function, and wherever the show's last export size is recorded, still need a look. I'll also give `SettingsStore` a virtual `Flush` that does nothing by default, and turn `QtSettingsStore::Sync` into its override so code holding the base type can force a write.

The tests should pin these cases: an empty store yields no zoom; a damaged zoom key resets the zoom to none on its own; and a damaged-file test in the Qt store expects no zoom. For sizes, a table should cover: nothing known keeps the offered order; the user's size moves to the front; the show's size beats the user's; a size that is not offered is prepended; and an invalid show size falls through to the user's size. The Qt store test then calls `Flush`.